When a test's ModalAnswerer handler waits inside itself (QTest::qWait, QTRY_...), the timer keeps firing and the same dialog gets recorded and handled again. That can answer it twice or mix up the recorded sequence. Each dialog should be handled once, while other boxes that appear during the wait are still answered.

Today poll() takes the active modal widget as a QDialog. It skips null, ignored or hidden dialogs, appends read(dialog) to m_seen, then either calls m_handler or rejects the dialog. If the handler spins the event loop, m_timer fires again and poll() re-enters. The dialog is probably still the active modal widget and still visible, so it passes every check. It gets recorded a second time and handed to the handler again while the first call is still running.

I keep a list, m_answering, of dialogs whose handler is in progress. poll() returns early for any of them, and each one is removed once its handler or reject returns. I use a list rather than a single pointer because nested polls can answer a different box that pops up during the wait, and that box can wait too. If I suppressed all nested polls instead, those boxes would never be answered and the test would hang. The class comment should mention the nesting. A test should have a handler that waits while a second box opens, then check that m_seen holds each dialog exactly once and that both get answered.